Stopping a conversion whose source is a camera raw file does not take effect until LibRaw has developed the whole sensor. On a large sensor, such as 24 MP, on a busy machine, that can take a second or more, and the user waits through all of it. A stop should end the work promptly, as it already does for a header busy with a huge metadata block. The development left running must still finish before its file is cleaned up, and a test should prove that the stop is prompt.

In ImageSource::uprightUnlessStopped, the camera raw branch calls developRaw(path_, halfSize) directly. LibRaw's calls cannot be interrupted, so the stop token is only looked at after the whole sensor is developed. Making LibRaw itself stoppable is not possible from here. The project already has UnstoppableCall for exactly this case: it runs the call so that a stop returns at once and leaves the call to finish on its own. I'll wrap developRaw in UnstoppableCall::run and pass the stop. The lambda has to capture path_ and halfSize by value, because the ImageSource may be gone by the time the abandoned call ends. The thumbnail resize afterwards stays as it is.

The test needs LibRaw, so it skips when RawImageReader::isAvailable() is false. It builds a 6000×4000 DNG with quiltest::makeDng and drives writeUpright at the full displayed size, so the whole sensor is developed rather than the half-size path. A fixed time limit would be flaky across machines, so I time an unstopped development on the same machine. I run it once first to warm up, then time a second run, and require a stop 20 ms in to be ready within a quarter of that time. The failure message reports the unstopped duration. The result must be "cancelled".

The abandoned development keeps reading the file in the background. Before the TempDir goes away, the test waits on UnstoppableCall::waitUntilNoneRuns with a generous 120-second bound and asserts that it succeeds. Otherwise the test would delete a file that LibRaw is still reading, and a leftover call could bleed into later tests.